The constants for border line styles, border weights, colour indices, horizontal and vertical alignment, and underline styles use the project's own names (kLineContinuous, kWeightThin, kColorAutomatic, kAlignCenter, kUnderlineDouble and so on). The automation side, though, hands the same numbers back through the Excel object model, where everyone knows them as xlContinuous, xlThin, xlColorIndexAutomatic, xlCenter, xlUnderlineStyleDouble. Having two vocabularies for one set of values confuses people who write against both. The public constants should carry Excel's own enumeration names, and every caller and test should use them.

Right now the sheet model describes formatting with its own constants. A Border is built from a line style, a weight and a colour index, such as {kLineContinuous, kWeightThin, kColorAutomatic}. Alignment uses kAlignCenter and kAlignTop, and fonts take an underline style like kUnderlineDouble. The xlsx read tests check what the style sheet produces against these names, and the same goes for the theme-colour border test and the rich-text run test. The Borders automation tests read LineStyle, Weight and ColorIndex back as plain integers through Variant and compare them to the same constants. So these values already serve as the numbers the Excel object model exposes, but under names nobody outside the project would recognise.

The fix is to name the constants after Excel's enumerations. That way a test, a renderer branch or a user script reads the same as the VBA it is modelled on. I prefer a straight rename to adding the xl names as aliases beside the k names. Aliases would keep two spellings alive for one value, and sooner or later a file would mix them, which is exactly the confusion I want gone. The rename has to reach every user. That means the renderer's dash, stroke, heaviness and placement switches, the edit tests that build a workbook and centre or right-align cells, the Borders automation tests and these read tests. Grepping for each old k-prefixed name afterwards should turn up nothing.

A few names need care because Excel itself does not use a plain mapping. The "no line" style becomes xlLineStyleNone, and the no-colour and automatic colour indices become xlColorIndexNone and xlColorIndexAutomatic. Underline styles take the xlUnderlineStyle prefix. This keeps xlUnderlineStyleDouble distinct from the border line style xlDouble, so nothing collides even though both now sit in one naming family. The renderer currently qualifies everything as sheet::kWeightMedium and the like, and after the rename it refers to xlMedium unqualified. I still need to check where the new names are declared and that they are reachable from the renderer and test namespaces without clashing with anything else called xl-something.

Raw colour indices written as literals, like 5, 4, 3 and 16 in the border expectations, stay as they are. They are palette positions, not enumeration members. The comment that accent1 resolves to green, index 4, is still true.

The values behind the names must not change. The automation tests compare integers read from the Variant layer with these constants. If the rename quietly moved a number, those tests and any user script would break in a way a compiler never catches. So I keep each old name's value under its new name and treat the change as purely lexical.

For the tests, this file only needs the expectations restated in the new names. They must still pin down the same facts: B1's left border is continuous, thin and automatic, and its bottom border is continuous, medium, colour 5. C5 is centred, top-aligned and wrapped. The theme test's sides resolve to dash-dot, double, hairline, slant-dash-dot and dot with their indices, and the bottom-right diagonal has no line. The styled rich-text run keeps its double underline and superscript. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.